When the engine is given a position it cannot play, such as a missing king, two kings, the side not to move in check, or more men than its move lists can hold, it mostly stays silent. eval, testpos, perft, mperft, tree and analyze quietly do nothing, and go may even start a search. The interface gets no reply and is left waiting. Such positions should be answered with "tellusererror Illegal position" when they are set up and whenever something tries to search, count or evaluate them. Odd but fitting set-ups, like extra queens or a third knight, must still play normally.

Today positionIsPlayable returns 1 when each side has exactly one king and the side not to move is not in check. Callers use it as a silent gate: analyzeCommand returns early, and eval, testpos, tree, perft and mperft simply skip their work. goCommand has no gate at all, so it sets moveRequested on a refused position. setboard and edit accept anything without comment. A WinBoard GUI that sends go on a kingless board gets nothing back and has no idea why.

Two things need to change. First, positionIsPlayable also has to refuse positions whose men overflow the move lists, because generating moves for a board packed with queens is not something the engine can do. I want a check on that (menFitMoveLists from the board position code) at the top of the function. That check has to stay about capacity and nothing else, so set-ups no game could reach still pass. Second, every refusal should be spoken. I'll put the message in ReportIllegalPosition next to positionIsPlayable and add a small playableOrReport helper in the command handler that every gate uses. One helper beats copying Print calls into each case, and it keeps the wording identical everywhere.

Where the report fires matters. setboard reports right after the FEN is set up. edit reports once EditMode returns, but not if input ended inside it. goCommand still clears force mode first, since that is bookkeeping the user asked for, and then refuses instead of setting moveRequested. For perft and mperft I'll parse the number before checking playability, so a command with no usable count does nothing, as it does today, and only a real request on a bad board gets the refusal. Move input on a refused board should still answer "Illegal move: …". A go on a refused position should give one refusal and no search, so the next move text is refused too. The UCI side has to answer go with the null move rather than silence; that path still needs a look to make sure the stricter check reaches it.

The refusal must not stick. new, or a setboard of a sound position, has to bring back normal play, so nothing should cache a "bad" flag. The answer is worked out fresh from the board each time.

Tests should cover each kind of bad position through setboard and pin the exact reply for go, eval, testpos, perft 1, mperft 1 and analyze. They should check that a1a2 gets "Illegal move", that go followed by a move gives the refusal and then the illegal-move line, and that edit ending in a two-white-king board reports. After new, a timed go must return a move, and eval on a good setboard must print "Score: ". A second test guards the other side: a second queen in place of the f1 bishop still perfts 20 then 400, and a third knight with seventeen men gives 19 moves at depth 1.